The XML shape test for refused documents repeats checks that the layout template's tests already cover: nesting too deep, too many elements, and a document that is not well-formed. Keeping both copies means every change to those messages or limits must be made twice. This table should cover only the attribute bounds, check each message exactly, and point readers to where the rest is tested.

Today the table in DocumentsBeyondTheBoundsAreRefusedWithTheBoundNamed mixes the attribute cases with "deep", "wide" and "not well-formed" cases, using limits {4, 10, 3, 8}. Because the not-well-formed case carries no fixed message, the loop skips the message comparison for Result_NOT_WELL_FORMED. It then adds a separate check that the message is empty exactly when the result is Result_FINE. Those three cases are probably already exercised by the layout template's tests, so here they only add upkeep. I will drop them and leave a short comment naming depth, elements and not-well-formed documents as the template's job, so nobody re-adds them thinking they are missing.

With the not-well-formed case gone, every remaining row has an exact expected message, so the Result_NOT_WELL_FORMED exception can go and the message can be compared unconditionally. Once the message is compared exactly, the isEmpty check against Result_FINE adds nothing. An empty expected message for a fine row would still be enforced by the equality. The loop keeps checking result, message and line for each named case. I still need to confirm that the template tests really do pin the depth and element-count messages and line numbers the removed rows checked, so that no coverage is lost.